The tests for large TIFF and PNG files each spell out, line for line, the same check of how the catalog reads a big file: open it by path, take a 72 x 54 thumbnail, confirm that memory growth and the bytes held stay well under the file's size, then confirm the full picture matches a reference decode. The copies are already the same and will drift apart as more formats get this check. I want that check to live in one place, usable from both tests and from future ones, with each test's assertions, failure messages and strictness unchanged.

Today `LargeTiffsAreHeldButForTheirStripsOrTiles` and `LargePngsAreHeldButForTheirImageData` repeat the same block. Each one starts an `OddFiles::PeakMemory`, opens a `PictureReader::ofFile(path)`, and asserts that it exists and is readable. It then reads a `Request` sized 72 x 54. When the file should be held except for its pixel data, it expects `peak.growth()` to be under a quarter of the file's bytes and `readBytes(request.size)` to be under the whole file. Finally it checks the thumbnail's size and that a plain `read()` equals the expected image. The TIFF version sits inside a loop over files and applies the memory checks only when `file.heldButForStrips` is set. The PNG version always applies them.

I'll pull this into a file-local function in an anonymous namespace. It takes the path, the file size as `qint64`, the expected image, and a flag saying whether the file is held except for its pixels. The flag generalises `heldButForStrips`, since "strips" only makes sense for TIFF. The PNG test passes true.

The catch is gtest's rule that `ASSERT_*` can only be used in functions returning void. The function has to hand the reader back, because the TIFF test goes on to read `ExifOrientation::ofBytes(reader->bytes())`. So when opening fails I'll report it with `ADD_FAILURE()` and the path, then return null. Each caller does `ASSERT_TRUE` on the result, so the test still stops there, as it does now. The remaining checks stay `EXPECT_*` inside the function, exactly as they are today, so a failing expectation doesn't abort the thumbnail or full-read checks that follow it.

Some lifetimes need care. The `PeakMemory` must be constructed before `ofFile`, as it is now, so that opening the file counts toward the peak. Ending it when the function returns changes nothing, because growth is only sampled right after the thumbnail. The reader is a `unique_ptr` that is moved out to the caller, so the TIFF test can keep using it after the full read. In the PNG test the returned pointer is only checked and then dropped, which is fine since nothing later uses it.

Failures will now point at lines in the shared function rather than in each test. In the TIFF loop, the existing per-file context should still identify which file failed, though that is worth a look. The same kind of tidying fits the importer tests, where the JPEG and WebP metadata checks are near copies that can become one loop under `SCOPED_TRACE`, with the JPEG-only image-description checks skipped for WebP.

No new behaviour needs pinning down. What matters is that both tests assert exactly what they did before. That means the thumbnail size equals the request, the full read equals the reference decode, memory growth stays under a quarter of the file, and `readBytes` stays under the file's size whenever the flag is set. The TIFF cases without the flag still skip the memory checks, and an unreadable file still fails the test at once instead of crashing on a null reader.